When a streaming frame cache is fed by a capture that runs on its own clock rather than in real time, the capture can race ahead of the writer. It then fills the cache up to its byte budget, and frames past that budget fall back to files. The capture could simply wait instead. Memory should stay at a few pictures, and every frame should stay in memory when the capture can afford to wait. A real-time capture must never be slowed. A writer that stops, or that waits for a frame in a file, must not leave the capture stuck.

Today `FrameCache::Keep` takes the lock, drops any older entry for n, and checks for a repeat of the last picture. If the copy would pass `budget_` it returns false, and that frame goes to a file. Nothing ties the capture to the writer. A capture that is not bound to real time fills the budget as fast as it can, and past that point most frames are turned into files. The cache also holds far more memory than a writer reading in order ever needs.

My plan is to let the cache know whether its capture may wait, through a third constructor argument, `capture_may_wait`. A writer that reads in order and drops each picture when done can then say how many it holds at once with `HoldAtMost`. `Keep` waits on a new `drained_` condition while `pictures_` already holds that many, unless the limit is zero or the capture is abandoned. A tighter budget would not do the same job, because a tighter budget turns frames into files rather than waiting. While the capture waits, dropped frames can leave their buffers as spares. `Keep` takes a spare of the same width and height and memcpys into it instead of allocating a new bitmap.

The hold must never deadlock. `Abandon` wakes `drained_`. `WaitForEnd` stops holding first. `WaitFor` on a frame stored as a file waits for the capture to be over, since the file is only complete then. So `WaitFor` clears `hold_limit_` and notifies before it blocks. Otherwise the capture would wait for the reader to drop pictures, while the reader waits for the capture to end. A writer that gives up can call `StopHolding`. When the capture may not wait, the limit should have no effect at all. Because `WaitFor` and `WaitForEnd` now change the hold state, `WaitForEnd` loses its const, and `WaitFor`'s const probably needs the hold fields to be mutable.

The first test drives 300 frames through a hold of 6, with a budget of 1<<26 and every 50th frame read slowly. The two noise pictures alternate, so no frame repeats the last one and each needs a copy of its own. From the seventh copy on, once the hold of 6 has filled, that copy should come from a spare buffer. The reader compares each picture against the two loaded back from a saved file, which are probably the same form a kept copy takes. The test checks that `Count()` never passes the hold, that all frames stay kept rather than becoming files, and that `Bytes()` returns to zero.

The second test pins down the three ways the capture must go free. First, a writer that reads nothing sees the count sit at 2, then calls `StopHolding`, and the capture reaches 10. Second, with frame 3 stored as a file, `WaitFor(3)` returns kFile, which can only happen if waiting for it released the capture holding 1 and 2. Frame 4 is then kept. Third, a real-time cache given the same limit keeps all 10 frames on one thread without blocking. The parallel build test should also run with and without `may_wait`, and show the output matches the store either way.